The desktop program's 演示 command (stroke-order demonstration) has nothing to show in. The main window never creates a stroke demo window, and it does not give the core frame a way to move keyboard focus to a docked pane. Choosing 演示 on a character such as 永 should open a window that animates its strokes one after another. Commands that need a pane focused should also work as they do in the original program.

Right now the MainWindow constructor builds the workspace, the learning pane and the catalogue. It fills PlatformServices with a file manager (the workspace preview) and the learning pane views, then hands those services to CMainFrame. The services carry nothing for a stroke demonstration and nothing for pane focus. So the core's 演示 command and any focus request have no target on the Qt side. I'll have MainWindow own a StrokeDemoWindow in a unique_ptr, created before the frame. Then services.strokeDemoWindow and services.strokeDemoMovie can point at it and at its Movie(), and both pointers stay valid for the frame's lifetime. The window's header needs the StrokeDemoWindow include.

For focus, I'd rather not add another small object. MainWindow already plays FrameWindow and PaneHost and already maps pane modes to docks through Pane(), so it can also implement PaneFocus and pass itself as services.paneFocus. FocusPane must tolerate an unknown mode, a hidden dock or a dock without a widget, and do nothing in those cases. The CLI table also gets the stroke commands. The screenshot tool should pin down the behaviour: set CurrentWord to 永, route command 32920, wait, and grab the screen with strokes 0 and 1 drawn and stroke 2 half drawn.